When a MindManager task's Resources attribute is imported, it is split into names with a function-local static regular expression, only to separate on commas and semicolons. That is heavy machinery for two single characters. The split should work without a regular expression and give the same names in the same order, with leading, trailing or doubled separators and stray spaces ignored.

Today `convertTask` reads the `resources` string and returns early if it is missing or empty, or if there is no `ctx.document`. It then splits the string with a static `QRegularExpression` on `[,;]`. Each piece is `simplified()`, and empty pieces are skipped. Each remaining name becomes a `TWResource` that is appended to the document's resources, and its identifier, if it has one, is appended to the branch's allocated resources. The behaviour is fine, but a regex only to match one of two characters is overkill, and `split` builds a `QString` for every piece, including the empty ones it then throws away.

I'll use `QStringTokenizer` twice instead: first on `u','`, then each piece on `u';'`. Both separators are single characters, so nesting the tokenizers gives the same pieces as splitting on either one. The pieces stay in order because each inner loop finishes before the next outer piece starts. The views only become a `QString` when I need to simplify them. Empty tokens from a leading, trailing or doubled separator still simplify to empty and are skipped, and whitespace around a name is still trimmed. The include changes from `QRegularExpression` to `QStringTokenizer`. The creation and allocation of each resource stay the same.

The import test table should gain a case with mixed and messy separators, such as `;Cy;Di , Ed;;Fay,`. It should pin down that exactly `Cy`, `Di`, `Ed` and `Fay` come out, in that order.